Contact files from other programs often import wrongly. A file whose lines end in LF only, as Unix tools write them, or in CR only, as old Mac exports do, is not split into lines. LF-only lines get joined into one field, and a lone CR stays inside a value. Semicolon-separated exports, common where the comma is the decimal mark, are probably not recognised either, so every line lands in one column. The import should accept any of the usual line ends, keep line breaks that sit inside quoted values, and propose the separator the heading line actually uses.

Today the reader ends a line only at CR LF. The old cases pin this down: "a,b\nc,d\r\ne\r\n" reads as a, then "b\nc", then d, and "a\rb\r\n" stays a single value. Files written on other systems therefore collapse into long lines with bogus values. The separator proposal handles the comma-versus-tab cases in the existing table. I can't tell from those cases alone how it weighs a semicolon, so that needs a look before I change it.

For the reader, I want CR, LF and CR LF all to end a line when they fall outside quotes. A CR followed by LF counts as one end, not two. Inside a quoted field, any of them stays verbatim in the value, so "1 Main St\nFlat 2" survives just as the CR LF version already does. The line numbering has to follow the same rule. A quoted break must not advance the count, and a lone CR must advance it by one, so the numbering test switches to mixed LF and CR ends. The reader should still match what the page does, because the command-line import is now meant to stream the file through it instead of holding it all in memory.

For the separator, I want to count each candidate in the first line, skip anything inside quotes, and take the one found most often. "Name;City;State,Zip" should give ';'. "\"a,b\";\"c,d\";e" should also give ';', even though it holds as many commas, because those commas sit inside quotes. Now that other lines can end at LF or CR, "the first line" must stop at those too. The existing cases with one tab and one comma must keep their answers, so a tie has to resolve the way they expect. A line with no candidate must still fall back to ','. Only a quote as the very first byte should set the qualifier.

The tests should cover these cases. On the reader side: LF-only ends, a lone CR, a quoted LF, and CR-only lines whose last field is empty. On the proposal side: semicolon and tab majorities and quoted commas. The other existing cases must keep passing unchanged: the last line without an end, unclosed quotes, and empty input.